When a level set has a long name, as long as a file name can be, the options screen draws that name straight off the right edge of the screen. The rest of the name is lost and the row looks broken. The options screen should show as much of the name as fits, mark that it was cut short, and draw nothing past the screen's edge. Long track names should be handled the same way.

Today `OptionsScreen::Paint` draws each row's label at `LabelX`, then draws `Value(row)` at `ValueX` exactly as it is. Nothing checks how wide the value is. A level set name comes from the user and can be as long as a file name, so it can run past the screen width. The painter has no way to measure text, so I'll give `SDLFont` a const `Width` built on `TTF_SizeText`. It returns 0 when the font isn't ready or the call fails. The cut then happens only at paint time, in a private `Fitted` helper, and `Value` keeps returning the full name. That matters because `OptionsValue` and the saved setting need the real name, not a truncated one.

The room available is the screen width minus a small right margin minus `ValueX`. If the value fits, it is returned unchanged. If not, I drop characters from the end until the value plus "..." fits, so the ellipsis is counted in the width. If the loop empties the string, the result is just "...". The new test should write a set with a long name and confirm that `OptionsValue` still returns the whole name. It should check that pixels are drawn near `ValueX` and again close to the right edge, so the space is actually used. It should check that nothing is drawn inside the right margin. It is skipped on the console, since it probably depends on the real font and screen.